The live-chart benchmark reports how redraw CPU time is spread, but it gives no tail-latency figure. Occasional slow redraws cause visible stutter, and averages hide them. Please add a 95th-percentile redraw CPU time, in milliseconds, to the benchmark counters so regressions in the tail can be tracked.

In RunLive, per-redraw CPU samples collect in redrawCpu and go to Spread with the "redraw_cpu_" prefix. Spread probably emits summary counters such as mean or min/max, with no percentile. I want a p95 for the CPU side only. I'm not changing Spread because that would add percentiles for redraw, paint_cpu and canvas_cpu too, and change every counter set. So after the Spread call I sort redrawCpu in place and take the element at index size*95/100. Integer division keeps that index below size, so it is always in range. The counter is set only when the vector is not empty, because an empty run would otherwise index out of bounds.

Sorting after Spread is harmless only if Spread doesn't rely on order, which seems likely for summary stats, and nothing later seems to read redrawCpu. Both are worth a quick check. std::sort needs <algorithm>. I'm also assuming the samples are already in milliseconds, which the counter name claims. A test should confirm that redraw_cpu_p95_ms shows up and falls between the reported min and max.